When a tab connects to a server that ends every login right after the logon replies, the tab's command queue keeps reconnecting without end. Each listing finds the connection gone and triggers another login. The "Reconnect count" option does not bound this for tab commands.

The wanted behaviour is that the tab logs in again at most "Reconnect count" times. After that the listing should fail, the log should say why, and the tab should go idle and disconnected. A user should never see a tab looping on logins forever.

Today CCommandQueue::ProcessReply handles a command other than connect or disconnect that comes back with KS_REPLY_ERROR | KS_REPLY_NOTCONNECTED the same way every time. If the tab still has a server, it pushes a CConnectCommand to the front and resubmits, with no counting at all. That is right for a connection that went idle and was closed, because that is no fault of the command. A server that closes the socket after "OPTS UTF8 ON", though, makes the queue log in forever. Each new listing fails the same way and starts another connect.

I want to count only the logins that a connect made on behalf of the head command. I'll add a flag, m_connectedForHead, that marks when the head's connection came from a connect made for it, and a counter, m_lostLogins. When the not-connected reply arrives and the flag is set, I clear it and increment the counter. The queue reconnects while m_lostLogins is no more than the "Reconnect count" option, which defaults to 2 if there are no options. Past that point it logs an error that says how many logins the server ended. It then treats the head like a failed reconnect: ListingFailed for a list, then DropUpToNextConnect. I still need to check where the flag gets set and where the counter resets, probably on a fresh user connect or on success. The queue's header comment should also describe the bound.

The test runs with reconnect counts 0 and 2 against the scripted peer, which closes after OPTS with MLST and MLSD disabled. It checks that the server sees reconnectCount + 1 PASS commands. It also checks for exactly one "The server ended " log line, no remote directory, and a disconnected engine.